The test for solve stopping with status 7 once no line goes on picks a random level only by whether the planner runs dry having kept some moves. It does not make sure a rewind ever takes back more moves than the run keeps in the end. That means the case where the written move file has to shrink may never be exercised. The test should require that case.

Right now the loop in StopsWithStatus7AndEveryMoveWhenNoLineGoesOn drives a Planner on random settled levels with the default solve settings. It calls advance repeatedly and then accepts the level when ranDry is true and movesPlayed is above zero. It never looks at rewinds, so the local played list only grows. The chosen level may never have had more moves in play than the final count, and the shrinking case could slip by untested. I want the level selection to demand that case. Inside the loop I track the largest size played ever reached. After each advance I check rewoundTo, and if it holds a value I resize played to it, mirroring what solve probably does with its file.

A level then qualifies only when the peak exceeds movesKept. I prefer this to forcing a specific level or seed because the search already loops over random levels. Tightening the predicate keeps it general. Including algorithm and optional supports std::max and the optional return. The rest of the test, which checks exit status 7 and the file contents, should then prove the file shrank correctly.